On Windows, the only way to learn which device sits behind a port name is to go through a port opener instance. The port dialog also has no way to ask which of COM1 to COM9 are actually present. It needs that list, in number order and with each port's device, to offer only real ports.

Today WinPortOpener::describe queries QueryDosDeviceW for the name and returns the first string of the result, or an empty string when there is no such port. That lookup is tied to an opener object, even though it needs no state. The dialog, and probably the CLI's target handling, want the same answer without constructing an opener. So I am moving the lookup into a free function, winPortDevice, and describe simply forwards to it. I am not duplicating the query elsewhere, so the two paths cannot drift apart.

For the dialog I am adding presentWinPorts. It walks COM1 through COM9 in order and keeps each name that has a non-empty device. Each entry holds the name, the device, and a description. The description stays empty for now, because nothing yet asks the system what the port is. The header needs <vector>. A test should check that describe and winPortDevice agree, that a missing port yields no entry, and that entries come in ascending number order.